Each time an agent's booking week comes around, the agent booking step walks the whole movie idea catalogue to find the ideas that match the agent's kind. The catalogue does not change during play, so this repeated scan is wasted work on every booking. The same ideas should be gathered once and reused. Which project an agent picks, and in what order the ideas are drawn, must stay exactly as it is.

Today, once the week check passes (a positive `weekToSendAudition` that divides `weekNumber`), `runAgentBooking` builds a fresh vector of pointers into `movieIdeaCatalogue()`, keeping every movie whose `type` equals `agent.typeOfAgent`. It returns if that vector is empty and otherwise indexes it with `random.randomBelow(size)`. The catalogue probably is static data, so the filter gives the same answer on every call. I will group the catalogue by type once, in a function-local static map from kind to pointer vector, built on first use, and return a const reference to the matching entry.

Catalogue order within each kind has to be kept, because the random index picks by position. Tests that seed `randomBelow` rely on the same project coming out. Pushing back while iterating the catalogue in order keeps that order. For a kind that is missing I return a reference to a static empty vector, so the `projects.empty()` early return behaves as before. The pointers are only valid if `movieIdeaCatalogue()` returns a reference to storage that lives for the whole program; I need to confirm that before caching addresses. A test should check that an agent of some kind still picks the same idea for a given random draw, and that a kind with no ideas books nothing.